Today the report writers hand back a bare error string, and an empty string means success. Callers cannot tell a file-write failure from other kinds of failure, such as a locked file or a database error. Report writing should say what kind of failure happened, so the posting flow can respond to each kind.

Today WritePostingReportCsv makes the target folder, opens a QSaveFile, writes the CSV, commits, and returns a QString. On an open or commit failure it formats the same "Cannot write the report %1: %2" message twice and returns it. An empty string means success. The other writers are getting a Done result type that carries a Failure with a Kind, and WritePostingRecords collects these, so this function has to return Done as well. If it stayed on QString, the caller would still need string checks.

I keep the message text the same and tag it Failure::Kind::kFile. The two copies become one lambda that reads file.errorString() when it is called, so each path reports the error at its own failure point. The write call's result is still not checked, and I leave that as it is. Anything else that calls this function and tests isEmpty() still needs a look. Tests should check that success gives an empty Done. They should also check that a path that cannot be written gives kFile with the path in the message.